Several places in the variable-set code trim trailing zero words with their own hand-written loops. Some skip four zero words at a time and some go one by one, so long, mostly empty sets are slower than needed. `sum_out` also recomputes its word bounds in each loop. I want one consistent, fast behaviour.

Today `back`, `difference_wide` and `intersection_wide` each carry their own copy of a loop that drops trailing zero words four at a time, then one at a time. `insert_all`, and the tail of `a` past the words of `b` in `difference_wide`, only step one word at a time. Sets from a long chain are mostly zero words, so the single-step loops pay for every word. I'll pull this into one inline helper that takes a count and a word accessor, so each caller passes raw words, `x & y`, or `x & ~y` as it needs. In `difference_wide` I apply it first to the tail beyond `common`. If nothing survives there, I apply it to the common part under the difference.

In `sum_out`, both loops over the selected words divide `lo` and `hi` by `kBits` on their own. I'll use `lo_word` and `hi_word` there instead. I still need to check that they are set once, before both loops. Tests should pin down empty sets, lengths that are not multiples of four, and a difference whose tail is all zero.